Tree and item collections are still generic pointer lists that are built and read through enumerators, casts and raw Add calls. That makes every walk over groups and files clumsy and easy to get wrong, both in the tests and in the command-line tools. Callers should be able to build and iterate the tree as ordinary typed sequences, with range-for and brace-initialised lists, and the selection tests should build their fixtures that way.

Today the selection test fixture TGroup builds its data through ExListBuilder::CreateList(sizeof(void*)). It holds a List member made that way and gives Node.SubItems a fresh list of the same kind. Every child is added by copying a PTreeItemInfo into a local and passing its address to Add. CheckAllLeavesMatchingGroupsAlone builds its Tree the same clumsy way, with a loop over a brace list. Reading these lists back elsewhere takes GetItems, MoveNext and ListPointer casts, and the scan tests show how noisy that is.

Node.SubItems, TreeItems() and Items() are becoming plain typed vectors, and CheckAll takes a TTreeNodes. So in this file I drop the ExListBuilder setup entirely. SubItems no longer needs to be created in the constructor, because it is a default-constructed vector. Children go in with push_back(F.get()). The group's List becomes a TTreeNodes holding &Node, and the test's Tree is a const TTreeNodes brace-initialised with the two group nodes. I could keep a thin adapter over the old list, but that would leave two representations of the same tree alive. Converting the fixtures directly keeps the tests honest about the real API.

Ownership is unchanged: Files still owns each file's TTreeItemInfo, and the vectors only hold non-owning pointers. Order still matters. Contacts comes before Mail in Tree, and children are pushed in percent order, so anything that relies on list order sees the same sequence. The assertions should stay as they are. The already-ticked Mail group stays partly ticked (state 2) and Contacts becomes fully ticked (state 1), which pins down that the container change leaves CheckAll's behaviour alone. The other tests and the production code that walk these lists need the same conversion.